On the pack-accessory box-front label, the UC code printed turned (reading bottom to top) beside the standing barcode is drawn at full length, whatever its data. A long code can run past the label's top or into the logo above it. A code that does not fit should be condensed along its run so it stays clear of the logo and on the label. Ordinary codes should print as they do today.

Today printCodeUC takes its position from code_uc_position and calls print_rotated_text_px straight away. Nothing measures the run against anything. The horizontal texts on the label are already narrowed short of their neighbours through print_clear_of, but the turned UC code has no such path. I'll add an optional initializer_list<QRectF> of neighbour ink boxes in mm, defaulting to empty so other callers don't change. The call then goes to a shared print_upward_clear_of with top_mm of 0, since the label fills the page's height. That helper condenses along the run by scaling, rather than moving or shrinking the font, so the code keeps its place and height the way print_clear_of does. print_label has to keep the rect that paste_logo returns and pass it in.

Edge cases to cover: neighbours that are empty, neighbours that are not wholly above the start point, and neighbours that share no columns with the text (within kInkClearanceMm) are all ignored. The printer also still needs a text-ink measure for rotated text and a run scale on do_rotated_text. Tests should pin down that a short code prints unscaled and that a long code ends a clearance gap below the logo's bottom. They should also check that a logo off to the side of the text has no effect.